The batchprint job starts before its window has actually appeared, so the window can seem to show up only after work is underway or already done. The job should begin only once the window is on screen, so the user sees the whole run. If starting fails, the program should still exit with a failure code.

Right now main shows the window and then calls window->start with the command-line arguments right away, before app.exec runs the event loop. The window has not been painted yet, so the job runs while nothing is visible. If start returns false, main returns 1 without entering the loop at all. I want start to run from inside the event loop. A zero-delay QTimer::singleShot does that, and giving it window.get() as context keeps the call tied to the window. The arguments have to live in a local vector that the lambda captures by reference. That is fine because main stays in app.exec until the loop ends.

Start failure now has to come back through the loop, so the lambda calls app.exit(1). main checks what app.exec returns and gives 1 if it is not zero, and otherwise maps outcome() as before. A test should pin down both paths: bad arguments give exit 1, and a completed job gives 0. Separately, pass_progress now ignores a single pass, so a lone "100%" does not suggest the whole job is done.